Every kline or price subscription currently opens its own stream connection of the form "<base>/ws/<name>". With many symbols this uses a whole connection per stream, burns each family's connection budget, and delays start-up. We want several streams to share one connection through the exchange's combined-stream address, where each event arrives wrapped with its stream name. That address must honour the same environment refusal as the single-stream one, and it must write stream names exactly as the single-stream address does.

Today streamUrl takes the family's streamBase from the endpoints, trims trailing slashes, and appends "/ws/" plus the name. offeredStreamUrl first asks exchange::streamRefusal, using the environment, the base and the family row's name, and fails with that refusal if there is one. Both steps are written inline. A combined address needs the same trimmed base and the same refusal check, so I am moving each into a small helper in an anonymous namespace, baseOf and refusalOf. Keeping a single copy stops the single-stream and combined builders from trimming or refusing differently. offeredStreamUrl then reduces to one refusal line followed by streamUrl.

The combined form is the base plus "/stream?streams=", then the names joined with "/" and no slash after the last one. Names could be written into the two kinds of address in different ways. To prevent that, I am routing every name through one addressForm function, which for now returns the name unchanged. If names later need encoding, only that function has to change. The header also gets a kCombinedNamesMax bound for callers who split names into batches, and the builder itself leaves length to them. If the vector is empty the address ends at "streams=", so callers must not pass an empty list. A single name produces no slash.

Other parts need to change with this. The kline and price tasks move from one StreamConnection per subscription to the per-family StreamHub. The session gains send, sendAt and close. StreamState needs perConnection and the hubs. Tests should check the exact combined URL for one name and for several, that trailing slashes on the base are trimmed, that the combined offer refuses wherever the single offer refuses, and that streamUrl gives the same output as it does now.